The curve-parsing cases are tested in the wrong place and too loosely. The processor's saved-state test walks every malformed or partial curve text through a full restore, while the reader's own test only counts the nodes it returns. It checks one y value, and only in one case. As a result, the reader could keep the wrong nodes or reorder them without any test failing, and each parsing rule is checked twice. I want the reader's test to cover every curve text case, including an empty list and elements that are too long, and to check exactly which nodes come back and in what order.

The reader test today has a table of cases, each with a name, a curve text and an expected node count. It asserts `nodes.size()` against that count. Beyond that it only checks `nodes[0].y` equals 3 when there are two nodes and the first has x of 1. So for "three with one short", any two nodes would pass, even the wrong pair or a reordered pair. Meanwhile the saved-state test in the processor suite carries its own copy of nearly the same cases, plus "empty list" and "long elements". That makes it the real record of which texts yield a curve. That suite is being narrowed to what the processor does with the reader's answer, so those two cases need to move here.

I'll replace the count in each case with a vector of expected y values, one per node taken, in stored order. The loop then collects `node.y` from `ProcessorStateReader::curveOf` and compares the whole vector with `EXPECT_EQ`. Using y alone is enough to tell the nodes in each case apart. For "three with one short" it is 0.2 and 0.8, which shows the short middle node is dropped. For "long elements" it is 0.2, 0.4 and 0.8, which shows extra trailing numbers don't disqualify an element. For "out of order and range" it is 3 and -2, which shows the nodes are kept as stored, not sorted or clamped. Comparing full node structs would be stricter but would make every case carry six numbers per node. Checking y and order is what distinguishes right from wrong here. The per-case special branch goes away. Using `std::vector` needs `<vector>` included.

Edge cases in the table include an empty text, "[]" (which states saved before prepareToPlay once held), non-JSON text, a JSON object, a single valid node, and the ten-digit exponent. All of these expect an empty vector. The exponent case matters because the framework's number reader would wrap and read a value, so an empty result proves our own parsing rejects it. The check that a tree without the property gives an empty curve stays after the loop.

Elsewhere, the saved-state test keeps only two cases. One is "no curve found", which leaves the previous curve. The other is a curve that the reader finds, which is played as stored. The processor's publication tests likewise defer their rules to the hand-over tests. This test should pin down exact node selection and order for every text, so that the duplicated cases can be dropped from the processor suite without losing coverage.